Computing the set of updated keys after a merge allocates a fresh string for every key of every child. Under an ignorePath node, each row repeats the same field names, so large tables such as standings build the same strings over and over and most inserts are no-ops. Cut that allocation churn so the key set is filled with far fewer allocations. It must still produce the same keys as today.

Today addKeysUpdated builds a prefix once: the calculated path plus a dot, or empty at the root. It then calls keys.insert with the prefix concatenated to the child key. That happens for every scalar child and for every node child that the current tree does not yet hold. Each concatenation allocates even when the key is already in the set, and rows under an ignorePath node mostly repeat keys. I plan to keep one scratch QString that holds the prefix and remember its length. For each key I truncate back to that length, append the child key, and test with contains before inserting. I insert a deep copy built from constData and size, not the scratch itself, so the scratch buffer is not shared and the next append does not detach it.

Control flow folds into one path. A node child that current already has recurses and continues. Anything else, a missing node child after getOrCreateDataPointer or a scalar, falls through to the shared key-building step. The root case leaves the prefix empty. The trailing insert of the calculated path when no child is a node stays as it is. A test should pin that the key set is identical for scalars, new nodes and existing nodes, including at the root.